Every test that touches data starts by copying the whole shipped data directory into a fresh temporary folder, and deletes it afterwards. This is slow and wasteful. Tests that only read should use the repository's data in place, with their writes sent somewhere else. Only tests that really need a private data directory should get their own copy.

Right now TempDataDir's constructor runs a recursive fs::copy of TALLYMOO_DATA_DIR into a numbered folder under the temp directory, and its destructor removes that folder. Both these children CLI tests use one: the fixture builds CliOptions by hand, setting dataDir itself, and the login dialog test wraps dir.path() in FsDataDirectory. Neither test needs a private copy. Each only needs somewhere to absorb any writes, and the fixture somewhere to keep record.sqlite.

So I split the old helper in two. TestData describes the data directory (its root, a write fallback, and whether the root is read-only). TempFolder is a plain scratch folder, and the fixture keeps it for the record file. I build the options through a shared test::cliOptions(data) rather than setting dataDir inline, so that writeFallback and dataReadOnly are always passed along. A fixture that set only dataDir would write into the repository's own data. The dialog test takes its FsDataDirectory from dir.directory(). Tests that want their own copy probably ask for it explicitly with OwnData. A good test to add would check that running these CLI sessions leaves the repository's data directory byte-for-byte unchanged.